When a second copy of the program starts in a different UI language from the one already running, it does not see the first copy. It opens a second window instead of leaving quietly and asking the first window to come back. Detecting a running copy should not depend on which language either copy shows.

Startup::start builds the window title from the version and hands that same string to SingleInstance as the name a running copy is known by. The title goes through Texts::Title, which calls tr(). Under a German translator it yields a different string than under English, so a German second copy looks for a name that the English first copy never claimed. The fix is a name taken from the untranslated source text. I keep a single QT_TR_NOOP constant that both Title and a new InstanceName use. That way the text lupdate extracts and the identity string cannot drift apart, as they could with a second hand-copied literal. The source text is plain ASCII, so fromLatin1 is fine. The window title itself stays translated.

Startup has to pass Texts::InstanceName(version) to SingleInstance and still use buildTitle for the window. The test should claim the first instance under the English name. It then installs a German translator, asserts that buildTitle now differs from InstanceName, and checks that start() returns nullptr. The existing restoreRequested spy probably still covers the hand-off.